When a native CdRead lands bytes in guest memory, the code-module publisher always gets an empty window. That means "anywhere", so a title can never say which RAM region a code image of those bytes has to fall in. Titles should be able to answer each landing with that window.

StockLibcd::serveRead builds a StockReadLanding and, when its length is non-zero, calls publishStockReadLanding with an empty GuestAddressRange. GameRuntime already has a stockCdReadLanded hook, but it returns void. It takes a Core, and the CD code only reaches the machine through core.owner(), which is a MachineOwner. So the title never hears of the read at this point and has no way to narrow the window.

I'm adding a virtual stockCdReadLanded on MachineOwner, taking the landing and returning a GuestAddressRange, with an empty default. I forward-declare psx::cd::StockReadLanding so the header doesn't pull in the CD headers. Game overrides it and forwards to runtime.stockCdReadLanded(core, landing), whose return type changes to GuestAddressRange. serveRead falls back to the empty range when owner() is null. ScriptedRuntime records each landing and returns a configurable landingWindow. A test should check that a non-empty read reaches the runtime once with the right fields and that the returned window reaches the publisher. It should also check that a zero-length read does not call the hook.